The line reader finds plain number lines (optional spaces, one or two digits, LF or CR LF) with its own hand-written SSE2 loop. That loop only exists when the build targets SSE2, never uses AVX2 or AVX-512, and repeats the same work as the vectorised scan the bulk wheel-number reader already uses, which picks its instructions at run time. I want the line reader to find its plain lines with that same run-time-dispatched scan. It must accept any one- or two-digit number, not just wheel numbers, respect a maximum line length, and report where each line lies.

Today `scanWith<Blocks>` runs block by block over 64 bytes. It builds a `bad` mask (a space after the number, three digits, no digit before the end, anything outside the text, and `m.lf & m.above` for numbers above the wheel), keeps the LFs before the first bad byte, and trims them to the remaining capacity. It then writes their values with `Blocks::pick` and stops at the first bad byte. `scan` switches on `Kind` to the SSE2, AVX2 and AVX-512 versions, each compiled with its own `gnu::target`, or to the portable one. The line reader's `scanPlainLines` does not use any of this. It has its own SSE2 loop that finds LFs and then checks each line with scalar code: a length limit, the trailing digits, and a space mask over the first 16 bytes.

The line reader's acceptance rule is the bulk reader's rule with two differences. Values above the wheel are allowed, and a line may be no longer than some limit. The reader also needs each line's start, the start of the next line, its text length and its value, not just a stream of value bytes. I don't want a second copy of the mask logic, and I don't want to add a runtime flag inside the hot loop. So I will make `scanWith` a template over a sink as well as over `Blocks`. The sink has a `kWheelOnly` constant that decides at compile time whether `m.lf & m.above` is part of `bad`. Its `put` receives the values, the trimmed `ends`, `found`, the block offset, `afterCr` and the running count, and returns the mask of ends it actually took.

`NumberSink` does what the current code does: it calls `pick` and returns `ends` unchanged, so the bulk path stays the same. `LineSink` walks the ends in order. For each one it computes the length as the LF position minus the CR bit from `afterCr` minus `lineStart`, and it stops at the first line longer than `longest`. It writes a `PlainLine`, advances `lineStart`, and records the lowest set bit in `taken`. Back in the loop, `end` and `count` come from `taken` rather than `ends`, and the loop also breaks when `taken != ends`, since a long line ends the run just as a bad byte does. The three target functions become templates on the sink, and the switch moves into a `scanAs` template, so `scan` and the new `scanLines` each become one line.

Some edge cases need care. `lineStart` must start at `start` and carry across blocks, which is why the sink is passed by value but changed inside the loop. The stored fields are narrow: `start` and `next` are `uint32_t` and `length` is `uint16_t`. So the header has to say that `size` is below 2^32 and that `longest` is at most 65535. Capacity trimming still happens before the sink sees the ends, so `count` can never go past `capacity`. Leading zeros such as "07" are accepted with value 7, and "100" stops the run.

In the line reader, `scanPlainLines` shrinks to one call to `scanLines` with `plain_.data()`, `kBatch` and its length limit. The SSE2 includes and `<bit>` go away. The reader should probably keep the chosen kind in a member and use it for `readWheelNumbers` as well, instead of calling `fastest()` on every pass. I still need to check how the reader uses a plain line's length, since the field widens to 16 bits.

The tests should compare `scanLines` for every kind in `available()` against a simple byte-at-a-time reader. They should cover values above the wheel, three digits, CR LF and bare LF, leading spaces, leading zeros, and lines just at and just past `longest`. They should also check that each line starts where the previous one ended, that `next - 1` is an LF, and that `run.end` equals the last `next`.